The session tests compare library results against bare numbers: 0u, 3u, and a list of raw codes such as 258, 32513 and 32529 in the result-text test. When an assertion fails, gtest prints two integers, and the reader has to look up which named code each one is. The expectations themselves hide intent: "3u" only makes sense because of a trailing comment. The tests should state expected results by their named codes, and a failure should report the code's name, so a mismatch is readable at a glance. The same treatment is going into the other test files.

Right now the session tests check tqsimOpenMemory, tqTestInit, tqStop, tqGetTime and tqForTest against unsigned literals. The stop test is the clearest case. It expects 3u and explains in a comment that this means "no interface object on this thread." The constant DMS_E_NO_INTERFACE already says that. EveryLibraryCodeHasItsOwnText goes through an array of twenty-one raw numbers and streams the bare integer c as the failure context. If two codes share a text, the streamed context gives something like "32525" and nothing else.

The fix is to compare wrapped results. The test support code will get a small Result wrapper, pulled in from support/result.h, with a resultName lookup in testing_support. EXPECT_EQ(Result(x), Result(DMS_E_NO_INTERFACE)) then prints the symbolic name on both sides when it fails. I could compare directly against the named constants without a wrapper, and the font tests already do that in spots with DMS_E_IN_USE. That fixes readability of the source but not of the failure output, because gtest still prints uint32_t values. A wrapper type with its own printer fixes both. It keeps the usual EXPECT_EQ form, so no custom matcher or predicate is needed.

I have to choose the right constant family at each call. The simulator calls, tqsimOpenMemory here and tqDefine1Message and tqGetFontTable in the other files, belong to the device library, so they should compare against TQDMS_OK. The content-library calls (tqTestInit, tqStop, tqGetTime, tqForTest) compare against DMS_OK and the DMS_E_* codes. Both success values are probably zero, so either would pass. Using the matching family keeps the intent honest, though, and it matters if resultName labels codes by the library they come from. That needs a look when I write the lookup. The name table has to cover every DMS_E_* code and the TQDMS ones the tests use. For anything unknown it should fall back to printing the number, since 0x12345 is passed to dmsResultText deliberately as an unknown code.

In the text test, the codes array becomes the named constants in the same order they had numerically: DMS_OK, DMS_E_FAILED, DMS_E_ARGUMENT, DMS_E_NO_INTERFACE, DMS_E_FONT_FILE, DMS_E_NOT_MODIFYING, then the 325xx family through DMS_E_MEMORY_TYPE. The array stays uint32_t because dmsResultText takes a raw code. Only the streamed context switches to testing_support::resultName(c). I need the twenty-one names to correspond one to one with the old values. The gaps in the old list (32524, 32528) must stay gaps and not pick up a constant by accident.

Other files get the same conversion. These include the picture-send, font-send and message-row tests, where the literals 2u, 32521u, 32513u, 32525u, 32526u and 1u turn into DMS_E_ARGUMENT, DMS_E_PICTURE_NUMBER, DMS_E_OPEN_INPUT, DMS_E_IN_USE, DMS_E_GRAPHIC_STATUS and DMS_E_FAILED. Comments that quote numbers, such as "reading it would give 258," should use the names too, or they will drift.

What the tests pin down stays the same: the same outcomes and the same assertions, only stated symbolically. The wrapper should compare by value and print a name. A quick check is to flip one expectation on purpose and confirm that the failure output names both codes. This change has no behavioural edge cases beyond that unknown-code fallback.